The Remez filter design is fine for short filters, but long ones go wrong without any error. A high-pass of 1363 or 2723 taps stops on its first extremal set. A 447-tap design breaks down and gives back zeros. The EQ nodes and the command line then deliver filters that do not do what was asked. The designer should converge quietly for lengths into the thousands and match scipy's `remez`. Only a design that truly cannot settle should warn. Bands that are out of order or outside 0 to 0.5 should be refused up front.

Today the design tests only check short cases: low-pass 31 and 32 taps and a 25-tap band-pass. They compare every tap to scipy within 1e-12. The failure tests show how the exchange behaves as filters grow. With 200 taps on the 0.2/0.25 low-pass it runs out of iterations and prints "Reached maximum iteration count.\nResults may be bad.\n". With 447 taps the search finds too few extremals, the products break down, and `remezDesign` returns false with zeroed taps. A zero-width first band still gives a high-pass, but one that never settles. So the tests currently accept collapse at exactly the lengths the EQ nodes ask for: 447 taps, and 1363 for a 100 Hz high-pass at 44.1 kHz.

The cause is probably numeric. With hundreds of extremals, the interpolation products over extremal differences lose range. The convergence test also seems to accept the first extremal set for long high-passes, which is why 1363 and 2723 taps stop at once. I want the exchange to behave like scipy's: scaled products that stay finite and a convergence check that does not fire early. I will compare results against scipy 1.10 instead of arguing from theory.

For the test, full reference vectors stop being practical at 2723 taps. I will keep one table of cases with a name, taps, bands, desired values, weights, and four scipy taps at 0, taps/8, taps/4 and (taps−1)/2. The other taps are covered by checking exact symmetry across the whole filter, which the design already promises. The tolerance loosens to 1e-9 because the longer designs have far more grid points. The weights come from real specs: 0.5 dB pass ripple against −40 or −60 dB stop, the same figures the nodes use. The comment has to say that scipy needed maxiter=200 for band-stop 447, or the reference would be unconverged. Each design runs with stderr captured, and the test expects it to be empty, because a silent result is the point.

The ripple-property test can reuse the table. Taking case 0 with weights reset to {1,1} gives equal ripple. Case 0 as written gives the 10:1 ratio. Case 1, the even length, keeps the zero at half the sample rate.

For failure, 200 taps is no longer a good non-converging case if the exchange gets sturdier. I will ask 300 taps for the 0.2/0.25 low-pass, a ripple below rounding. It must warn exactly once and still leave finite taps with none left at −1. The old empty-grid case {0.2, 0.2, 0.3, 0.29} is really an unordered band list. So I will test that band edges out of order, or beyond 0.5, are refused before any work and the buffer is zeroed. The zero-width-band test goes away, since its behaviour was "never settles" and that is not worth pinning down.

This is not only a change inside the designer. The FIR and FFT EQ node tests should grow to a grid of edges from 20 Hz to 20 kHz at 44.1 and 48 kHz. Each design must meet its pass and stop bands on the taps or fail the run with a reason. The command-line filter options need an end-to-end check on tones, refusing with exit code 1. The sample-rate plumbing in those helpers needs a look as part of that.